In the master-data windows, the editing state `Allapot` is a bare byte where 0, 1 and 2 stand for browsing, adding and modifying. Tests and form code compare it with magic numbers, so a reader has to remember the mapping and a wrong value goes unnoticed. The state should be a named, typed value. The tests should state expectations in those names.

Today TTorzskezForm holds `std::uint8_t Allapot` with a comment that maps 0 to browse, 1 to adding and 2 to modifying. The code compares against literals in many places: `Allapot != 0` in the destructor, `Allapot == 2` for the checkbox handler, and `Allapot == 1 || Allapot == 2` for the Enter navigator. I am turning this into a scoped enum `forms::AblakAllapot` with values Bongeszes, Hozzaadas and Modositas. It keeps the underlying `std::uint8_t` and the same numeric values, so anything that depends on the byte layout still works. I am also adding a `Szerkesztes()` helper for the "adding or modifying" check, so that the navigator condition reads as one idea. Because the enum is scoped, it will not compare with int literals or print as a number without a conversion. Every test that checks `w->Allapot` against 0, 1 or 2 has to change.

In this Mhely test file, the two checks that the window is back in browse mode, one after the refused add and one after saving with the cleared payment place, become comparisons with `forms::AblakAllapot::Bongeszes`. The Kifhely tests get the same treatment. The tests should keep pinning the state after each button or key action: refusal, Yes or No to the save question, and cancel. They should not test the numeric encoding.